The lines we print one per line still write counts and sizes raw. Large counts have no thousands separators. Words like "file" are not made singular or plural to match the number. Byte figures come out as long digit strings such as 6442451944. I want counts grouped with commas, the right singular or plural noun, and short byte sizes with units up to exabytes. Totals and progress should then be readable at a glance, and every place should word them the same way.

The display text module only escapes control characters today. Any caller that wants to show a count or a size has to format it itself. Engine tests used to check progress fields with texts like "1000 bytes to copy", and the engine now reports copy events through an observer rather than writing that text. So the wording probably belongs in the display module, where every front end can share it. I'll add three small helpers beside the escaping code: one groups digits with commas, one adds a singular or plural noun (1 gives the singular, 0 and everything else the plural), and one scales bytes by 1000 through B, kB and on up to EB, never past EB. Decimal units keep "kB" honest; binary units would need "KiB" and differ from what most users expect.

The rounding edges need care. A value of 999.5 or more would print as "1000" with "%.0f", so it moves up a unit at that threshold, not at 1000. Below 9.95 a scaled value keeps one decimal, since 9.96 would print as "10.0". Plain bytes never get a decimal. The largest uint64 is about 18.4e18, and it must stay in EB. The tests pin exactly these cases: 999 and 1234567 as counts, counts of 0, 1, 2 and 1001 with their nouns, and the sizes 999, 999.6, 9949, 9951 and 18.4e18.